Several test and benchmark files each carry their own small helpers. One builds a request from a North and a South holding. Another applies a tweak to a request. A third turns a card mask into letters. There is also a private copy of the heavy KJ974 layout. These copies have drifted apart, and the random-layout generator is now being reworked. This file, with its hardest-case list and its random sweep, should build its requests from the shared test helpers. Its case names and the sweep's shape should stay the same, and it should build against the reworked random-layout generator.

Today this file defines its own `D(nord, sud)`. It fills `north` and `south`, sets `format` to "json" and returns a `TDemande`. It also defines a generic `Avec` that copies a request, applies a lambda and returns it. `LesPlusDurs` builds its nine named cases from these two. `Balayage` calls `DonneAleatoire(h, 7)` and feeds `donne.nord` and `donne.sud` straight into `D`. It then assigns `donne.reste` to one side's discards, so it treats those fields as ready-made strings.

Those assumptions stop holding because the random layout is becoming shared test support. The generator that lived beside the reference dispositions, along with its local `Lettres`, is moving out. The proof test now reads `donne.flanc` through `TexteMasque`, so the random layout probably now carries card masks rather than letters. Formatting becomes the caller's job. That means this file has to convert `nord`, `sud` and `reste` itself, using the shared mask-to-text function from `core/texte_cartes.hpp`.

I could keep `D` and `Avec` private and only patch the three field reads. But a request builder and an `Avec` helper now come from `tests/donne.hpp`, which other tests and the stop benchmark also include. The benchmark's private `Lourde` already gives way to a shared one wrapped with `Avec`. Keeping a second `Avec` here would at best duplicate the shared one, and at worst clash with it. So I drop both locals, include the shared header, and write each case with `Donne(...)` and the shared `Avec`. The lambdas that set limits, unknowns, entries, contract and strategies stay as they are.

The edge I am unsure of is `format`. The local `D` set it to "json". I still need to check whether the shared `Donne` does the same, or whether anything in this file depends on that field. If the shared builder leaves `format` at its default, the output of these cases could change quietly.

Empty holdings need care. "KT864_void" and "KJ974_limit4_all" pass an empty string for one side, and the sweep can draw an empty South. I need to check that the mask-to-text function returns an empty string for a zero mask, the way the old letters did. In the sweep, the order of `h()` calls after the draw is unchanged. If the shared generator still draws the same way for `(h, 7)`, the same seed should give the same layouts. That is worth confirming, because any difference would change which layouts the sweep covers.

A test should pin down three things. The hardest cases keep their names and settings. A sweep with a fixed seed yields holdings spelled in valid English letters, with discards on one side only. Every case still runs through the analyser as before.